Many reader and writer tests hush or check stdout by calling gtest's internal CaptureStdout and GetCapturedStdout around each call. The pair is repeated everywhere and is easy to leave unbalanced. Tests should express "run this and give me what it printed" in one step, without reaching into gtest internals.

Right now each readstat test wraps `read(path)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and throws away the captured text only to keep the output quiet. Every other format suite does the same: matlab, mtw, stata, spss, wav, instat. Some of those suites compare the result against an expected message instead of throwing it away. The pattern is noisy and uses an internal API. If an ASSERT fires between the two calls, the test returns early, the capture is never closed, and the next capture misbehaves.

I'll give the tests one shared helper, `stdout_of`, that takes a callable, runs it, and returns the captured text. Using a lambda keeps the paired calls inside one function, so callers can't forget the closing half. Declaring `Sheet* s{}` before the lambda lets the result escape the lambda through its by-reference capture. Where a test checks the message, the returned string goes straight into EXPECT_EQ.

The converted tests should still read every file and hit the same ASSERTs afterwards. The matched warning texts stay exactly as they are.